Notification names are typed as raw strings wherever they are posted or observed, in the dashboard, the pop-up kinds and the tests. One of them, "Allaccpeted", is even misspelled. A typo on either side silently breaks the link between poster and observer. We want every name to come from one shared, checked source.

Right now HomeVC registers observers with string literals such as "Allaccpeted", "Enroute" and "DropOffReCall". The pop-up kinds table posts the same strings. The pick-cancel observer uses CustomDetailsView::cancelNotification. The tests repeat the literals, including this file's kAnnounced list of eight names. If a poster and an observer spell a name differently, nothing fails at compile time. The notification just never arrives. I am putting named constants in a shared model header so the compiler catches a misspelled identifier. I could leave the literals and add a consistency test, but that only catches the drift after the fact.

In this test file I include the header and rebuild kAnnounced from NotificationName::allRejected, allAccepted, individualAccept, individualReject, enRoute, arrived, endShift and pickerNotifiedCancel, keeping the order. The constant values probably have to stay byte-identical to the old strings, "Allaccpeted" included, so nothing else that posts the raw text breaks. That still needs a look. The tests should confirm that each announced name still reaches its observer and triggers its reload.